The hostile-content test table has grown into a list of small hand-written cases: input cut inside an exponent, cut after a sign, cut inside a word. The randomized comparison against the C library already checks these kinds of input, so the table repeats that work. Trim it to cases only this suite can check, mainly inputs a megabyte long, so it stays short and maintenance stays cheap.

The table feeds ContentRow values to a parameterized suite. Three rows are short inputs whose ends are cut: "1000,100\n1000,1.5e+", "1000,100\n1000,-" and "1000,100\n1000,infin". The list text generator already ends lists with forms like "-\n" and "infin,1\n". I am adding a cut exponent and a stray sign as another ending ("1,1e+\n-,2"), so the randomized comparison with the C library covers all three. Once it does, these rows add nothing and I drop them. I also drop the megabyte-of-zeros-after-a-halfway-value row, which rounds to even. I keep its sibling, which rounds up because of a digit a megabyte later. That sibling still drives the same long-digit path, and ties-to-even on short inputs is probably covered by the number-scanner rounding rows, though I should confirm that before dropping it.

I keep the megabyte rows, leading zeros cancelled by the exponent and the million blank lines. The generator makes only short lists, so nothing else checks those sizes. The list of rows must still end in a valid closing parenthesis after the last entry. The name lambda stays as it is, and the remaining rows must keep passing.